Loading large text models is slower than it should be. Most of such a file is triangle vertex statements like "NX[2](-0.015498)", and the fast path for them still pays full per-statement overhead. Each statement goes back to the main parse loop, looks up the current part and triangle again, and finds its name by a linear key search. I want these runs of vertex statements read noticeably faster. The loaded model must be exactly what the token-by-token parser produces today, including values, flags and error reports, for both file text and wide strings.

Today Parser_ReadVertexStatement handles one statement. It upper-cases up to eight letters and digits into a key and reads an optional bracketed index below 3. It then reads the number: for byte text with at least 32 bytes left, it uses eight-byte loads with LeadingDigits and two DigitsValue calls; otherwise it reads digit by digit. After that it searches kTriangle for the key, starting at m_NextProperty. Only then does it fetch the model's last part, check that it has at least three vertices, write the float, and set Modified, m_GeometryChanged and possibly m_BoundsChanged. If anything fails it returns null, and the caller in Parse falls back to the token path.

The cost is spread out. Per statement we re-derive the part and target triangle, set the same flags again, scan for the name after assembling a key byte by byte, and return to Parse just to see the next word. Files list the properties in table order, one statement after another, so most of that work repeats.

I'll turn it into Parser_ReadVertexStatements, which loops over consecutive statements. The part and triangle checks happen once at the start. If they fail, it returns p unchanged, and the caller now tests `next != p` instead of null. After each statement it skips kSeparator characters and continues only while the next class is kWord. It returns the position it stopped at, which is either the start of an unread statement or the first non-separator character after the last one read, so the token path picks up from there with the same result. The flags are set once if anything was read, with m_BoundsChanged set only if one of the statements wrote a position float. I still need to check that Parse does nothing with separators, such as counting lines for Report, that this skipping would bypass.

For the wide path I'll precompute kVertexNames from kTriangle: each name as lower-case bytes, plus the bits that make its letters lower case and a byte mask. One eight-byte load then compares a name without regard to case. The match also requires '[' or '(' right after the name, so a longer word never matches a prefix. I try m_NextProperty first, then scan from the start. The wide index accepts only a single digit 0–2 followed by ']'; forms like "[02]" break out to the general path rather than being handled here. The number gains a single DigitsValue call when whole and fraction digits total at most 8. Bytes(n) builds the mask with two half shifts so that n of 0 or 8 never shifts by 64. The non-wide path keeps the old byte-wise key and digit loop.

Edge cases. m_NextProperty is now advanced before the index and number are validated. Lookup does not depend on the hint, so this should only affect search order, but I should confirm the token path treats it only as a hint. The sign is applied as a bit flip, which matches negation, including "-0". The 32-byte margin is re-checked for every statement, so a run nearing m_TextEnd moves to the byte-wise path partway through. The mask compare looks only at K.Lo, which relies on every vertex name fitting in eight bytes, as the non-wide path's `K.Hi == 0` also assumes. The header declaration needs the new name.

Tests should compare against the token path on runs that mix lower- and upper-case names, all three indices, "[02]" and "[3]", numbers without a fraction, comma separators, digit totals of exactly 8 and 9, eight-digit parts that must fall back, and negative zero. They should also cover text ending within 32 bytes, char16 input, a run interrupted by a non-vertex word, and statements arriving before any triangle exists. They should check that m_BoundsChanged is set only when a position was written.